The scripted HTTP test server can answer only with a complete response, close before answering, or close partway through the header. That is not enough to test how the API client copes with hostile servers. We want two more behaviours. One is an answer with no length that keeps sending body bytes until the client gives up. The other is an answer sent as soon as the request header arrives, before the body has been read. With these, the client and CLI tests can check that an oversized answer stops with a clear transport error and that an early answer is handled cleanly.

Today `readFrom` collects the header, reads `Content-Length`, and returns to wait for more whenever the buffer is shorter than header plus body. Only then does it cut out the body and answer. `answer` always adds a `Content-Length` header when the script did not give one. It then writes according to the `Response::Ending`, which is one of Complete, CloseBeforeAnswer or CloseMidHeader, and disconnects. Neither of the new cases fits this shape. An endless answer must never disconnect by itself. An early answer must not wait for the body.

For `Ending::Endless` I drop the automatic `Content-Length` and send `Connection: close`, so the client has to read until the connection ends. Writing one huge buffer would tie up memory and still run out, so I add a private `stream` helper. It writes the chunk over and over while the socket is connected and under about 1 MiB is queued, and it runs again on every `bytesWritten`. An empty body defaults to 64 KiB of `[`. That is fine for a size test, and if a client did parse it, it would also trip the nesting guard. `answer` returns straight away in this case so `disconnectFromHost` is never called. The client is the one that ends the exchange.

For `Ending::BeforeBody` the decision has to come before the wait for the body. I check whether the first scripted response is BeforeBody. If it is, I keep whatever part of the body arrived with the header as `request.body` and clear the buffer. I answer with the head and the body together, then disconnect. After answering I also cut the socket's `readyRead` connection and return, so any body bytes that arrive late are not read as a new request. Looking only at `m_script.first()` matches the common single-response script. A multi-response script whose first entry is BeforeBody would treat every request as early, which is acceptable for these tests.

The header needs the two new enum values and the `stream` declaration. The tests that use this should check three things. An endless history answer must fail with "Answer larger than 64 MiB, reading stopped" as a transport error. The CLI must print that message after 网络请求失败. And the server must stop writing once the client closes, which the connected-state check in the loop handles.